Negating a product or quotient that has a constant factor, as in -(2*P), -(P/A*…) or EXP(-T/10), compiles to the multiply or divide followed by a separate negation step. That is one more step per evaluation for a very common way of writing formulas, and the sign could simply go into the constant. I want such formulas to compile without the extra negation step, with the same values and the same guard reports as today. I also want the step-kind macro table to stay readable, because the formatter keeps scrambling its layout.

Today `FormulaProgram::generate` handles a `Sign` node by generating its child and then, when the tag is '-', emitting a negation. That is either `Neg` on the stack or `NegM` on an operand read in place. So for -(a*k) or -(a/k) the program multiplies or divides and then negates, and every evaluation pays for a step that carries no information. The constant could have held the sign from the start.

The identity I rely on is that -(a*k) equals a*(-k) and -(a/k) equals a/(-k) bit for bit. IEEE products and quotients round symmetrically in sign, and signed zeros work out: with a negative a, a*0 is -0 and its negation is +0, which matches a*(-0). The overflow and underflow guards, as I understand them, look only at magnitudes, so the reports do not change either. The same reasoning holds when the constant is on the left, so -(1/P) becomes (-1)/P.

There are other ways to do this. I could peephole it at emit time, or add fused negate-multiply and negate-divide step kinds. New kinds would grow an enum that must stay in step with the label table and fit in `std::uint8_t`, and they would cover only part of the cases. Instead I rewrite the tree before generating. In the `Sign` case with tag '-', a helper in an anonymous namespace checks whether the child is an `Operator` with tag '*' or '/' and at least one `Constant` operand. If so, it clones the child, flips the constant's value, and I return `generate` on that copy. Otherwise it returns null and the existing path runs unchanged. When both operands are constants I flip the right one, which is arbitrary but correct. The clone is short-lived, and that should be fine because generating a constant copies its value into `constants_`, so nothing points into the temporary tree afterwards. The rewritten node has the same number of constants as the original, so however `constants_` is sized, it should not overflow. I still want to confirm how that capacity is computed.

I do not touch `Sign` with '+', or products without a constant. -(P/A) must still go through `Neg`/`NegM`. Fusion of the parent node sees the `Sign` node as before, so fused patterns are not affected. The folded Mul or Div can still fuse with its own children through the normal recursion.

Separately, the formatter keeps reflowing `QTL_STEP_KINDS` and `QTL_FUSED4_ROW` into a staircase that is hard to check against the label table. I wrap those macros in clang-format off/on and lay them out by group. The order of the kinds must stay exactly the same, because the enum and the label table both come from this list. I will recheck it entry by entry: End, the negations, Fn, PowI, the unaries, the binaries, then the fused rows.

The parameterized formula tests should pin down the cases that fold: "-(2*P)", "-P*3", "-P/0.5", "-(1/P)", "-T/10", and "EXP(-T/10)" for a nested use. "-(P/A)" covers the path that does not fold. "-(P/1E-37)" covers guard reports near overflow, where any sign-dependent difference in the reports would show up. Depending on how the parser binds a leading minus, some of these reach the new path and some check the plain path, and both are worth keeping.